The benchmark only gets the clip player's statistics after the renderer has shut down, because `RendererClipStats()` returns a copy saved at the end of the run. That keeps it from telling, frame by frame, when a clip begins or ends while the renderer is running. We want to measure clip playback itself: the frame times while a clip plays, the longest frames near its edges, and the processor time it costs. The benchmark needs to see the current clip counts as they change.

Today `g_clipStats` is filled only once, after the main loop of `RendererMain`, from `run.clips.Stats()`, and `RendererClipStats()` returns that copy. Any caller during the run sees zeros, or the last run's numbers. The benchmark now wants to call it on every frame and compare the `clips` and new `ended` counts with the ones it saw before, so it needs the live numbers. I'll keep a pointer to the running `ClipPlayer`. I set it right after `run.clips.StartThread()` and clear it right after the final copy into `g_clipStats`. `RendererClipStats()` then returns `g_clipPlayer->Stats()` while the pointer is set, and the saved copy otherwise. A pointer avoids copying the stats into a global on every frame inside the renderer loop, and it keeps the end-of-run behaviour as it is.

Edge cases: the pointer is only set on the branch where the clip player starts, so in a run without that branch the function still falls back to the copy. Clearing the pointer after the copy means there is no window where neither source is valid. I still need to check two things. First, whether `Stats()` is safe to call from the benchmark's thread while the player's thread updates it. Second, whether the benchmark's frame callback runs on the same thread. A test should pin down three things: `ended` rises once per clip that ends, the benchmark sees `clips` change during the run, and after shutdown the function still returns the final totals.